The source does not match the project's formatter style. In the struct that describes what reading a MAP file found, the trailing comments sit one column further right than they should. The files should be laid out the way the formatter would write them, so that later real changes are not buried under layout noise.

The MapFileRead struct lines up its trailing comments one column further right than the formatter puts them. The formatter wants the longest members to have two spaces before their comments, and those members are the nameLength and headerSize lines. Each of those lines carries a comment that says what the field means, such as that a negative name length reads as 0 or that headerSize is at most INT64_MAX. The members, their types and their defaults are fine. Only the whitespace before the comments needs to change.

I will not reword or realign anything by hand. I will run the formatter over the affected files so the result matches what it would produce anyway. This layout pass probably touches other tools files as well, such as line breaks at the column limit and include order, and none of it should change behaviour. A build, plus confirming that a second formatter run changes nothing, is all the check I need. No test is needed.